Parsing a predicate format string that is nested very deeply, for example thousands of opening parentheses, repeated NOT or "!", or nested IN braces, can overflow the stack and crash the process. Such input should instead fail cleanly with the usual predicate format error. Normal nesting must keep parsing.

The predicate parser is recursive descent. Each opening parenthesis, NOT, "!" or brace drives another round through parseNot and parseExpression, and nothing bounds how deep that goes. Text like 100000 copies of "(" therefore grows the call stack until it overflows. The shape of the recursion is fine; the gap is that depth is never counted. I'll add a depth_ counter and a small RAII guard in both parseNot and parseExpression, so every exit path decrements it. A check against a fixed maximum then calls the existing fail() with "the predicate is nested too deeply". That reuses the normal error path and is far simpler than rewriting the parser to loop without recursion.

A single grouped level can pass through both entry points, so the limit has to leave room for that. The test must cover every opener, each 100000 deep, and expect failure with kPredicateFormatErrorCode. It should also check that NOT over 100 parenthesised levels still parses.